Two randomized tests in this file, the FindString line-by-line check and the Compare line-by-line check, each build their random input text with the same hand-written loop. Only the seed, alphabet, maximum length and end-mark odds differ. Any fix or tweak to how test text is generated has to be made twice and kept in step by hand. I want that text generation in one place, with both tests still producing exactly the same inputs from their seeds, so their coverage and any recorded failures stay reproducible.

Both tests build a QByteArray of random length below a limit (3000 in the FindString test, 20000 in Compare). Each byte is either the end mark '\x1A', with a one-in-N chance (2000 or 5000), or a random pick from a local alphabet array. On every third round, carriage returns are expanded to CR LF. The loops are character-for-character the same apart from those numbers. I'll move this into a template over the array size N that takes the generator by reference, the alphabet as a reference to a char array, the maximum size, the mark odds and the round number.

The main thing to keep is the exact sequence of random() draws. Both tests use fixed seeds (7 and 11). The Compare test keeps drawing from the same generator afterwards to pick edits, so passing the mt19937 by reference is required, not a copy. Inside the loop the helper must evaluate the same expressions in the same order: the size draw first, then per byte the mark draw, and only when that misses, the alphabet draw. Using N instead of sizeof alphabet gives the same count for a char array. Taking the modulus by unsigned(maxSize) or unsigned(markOdds) gives the same values as the literal constants, because random() already returns an unsigned type. The round % 3 check and the "\r" to "\r\n" replace stay as they are. Deducing N from the array reference means the alphabet size can't drift from its length.

No new test is needed. What matters is that both existing tests still generate identical texts from their seeds, so they keep checking the same cases. I'll confirm they still pass, and that the Compare test's edit loop still works on the unchanged text.